The command-line tool cannot take in workouts recorded by devices or other apps. Users with FIT, GPX, TCX or CSV files have to type each one in by hand. The tool also cannot give a log to a spreadsheet. I want an import command that adds the workouts of one or more such files to a log. It should skip any workout the log already holds, let the user send a file's sport names to the log's own sports, and offer a dry run. Export should also offer a CSV format. The built-in help must describe both, including a separate exit status for a partly failed import.

The help table kCommands lists list, export, totals, graph and the others, each with a usage line and a paragraph of text. kGeneralRules states the option syntax and the exit statuses 0, 1 and 2. The dispatcher is being given an "import" shape that takes LOG and then FILE one or more times, with options sport-map (repeatable, gathered in sportMaps) and dry-run (a flag). It also sends "--format csv" to its own export path. If the help is not updated, "orvanta help" will say nothing about import and will still list export's formats without csv. That mismatch between what the tool accepts and what it documents is the gap here.

For export, I add csv to the format list and describe its output: UTF-8 text with CR LF line ends and a fixed header row giving the column names, so spreadsheet users know what each column holds. For import, the paragraph has to say what the runner will actually do. The file type is told apart by what the file holds, not by its extension. Entries are added in date order. A workout counts as a duplicate when date, sport, distance and time all match. Sports match by name with case ignored, and --sport-map covers names that do not match. The log is saved only when something was added. Each added entry is printed the way list prints it, and --dry-run prints without saving. I write the usage with FILE... and a repeated --sport-map so it agrees with the "..." that shapeProblem adds to its own message.

Partial failure needs its own exit code. Folding it into 1 would hide the fact that some workouts were imported, so I document 3 both in the import text and in kGeneralRules. A test should check that the help output contains the import usage and the csv format, and that the exit status line mentions 3. The runner in cli_import still needs a look to confirm that it really returns 3 and uses that duplicate rule.